The dialog keeps its own queue for TFTP blocks the socket cannot queue yet, so it can send them in order as soon as the socket is writable. The datagram socket should offer in-order sending itself, so the dialog does not juggle a queue and writable callbacks.

Today MainDialog::Apply hands each datagram to SendTftp. That function sends directly only when tftpWaiting_ is empty. If the queue is not empty, or SendTo reports NotQueued, the datagram is appended and WhenWritable is armed to call SendWaitingTftp. SendWaitingTftp drains the queue front to back and re-arms when it meets another NotQueued. Any other outcome counts as done, so a datagram the system refuses is left to retransmission. Nothing here is TFTP-specific, apart from holding a copy of each datagram. It is socket bookkeeping that ties the dialog's state to the socket's writable callback.

I am moving it into DatagramSocket as SendInOrder and SendWaiting. They use a private deque holding the bytes as an owned string plus the address and port, because the caller's string_view does not outlive the call. The dialog loses its deque, its two helpers and its deque include. Close must clear the queue along with the notifiers, so nothing stale goes out after a rebind. SendInOrder relies on WhenWritable, and a later call replaces an earlier resume. So I will document that a caller who waits on writability itself must not use SendInOrder. Tests should check four things: datagrams stay in order while earlier ones wait, a refused datagram is dropped rather than queued, draining resumes when the socket becomes writable, and Close discards anything still waiting.